The test suites build synthetic recorder movies by filling in a movie description and handing it to the shared movie-building helper. Everywhere that description is held in a variable called "spec". Next to the TrackSpec entries it contains, and in test code generally, that name reads like a test specification rather than a description of one movie. I'd like one clearer name for the movie description, used the same way in the join, reader, store, slot-data and CLI tests and in the helper's own parameter. This is a naming cleanup only: every test must build exactly the same bytes and check exactly the same things as today.

Today each test that needs a movie declares a test::MovieSpec named spec. It sets fields such as wideAfterFtyp or tracks, or tweaks tracks[0].frames, timescale and delta, and then passes it to test::MakeMovie. The helper's parameter has the same name and reads spec.tracks, spec.wideAfterFtyp and spec.movieTimescale while it lays out the media data and the track boxes. No behaviour is wrong. The problem is that the identifier is easy to misread: it sits next to TrackSpec values, which are the per-track specs, and "spec" is also a common word for the test case itself.

I'll rename the local to desc in every test that builds a movie. That covers the join fixture's recording factory, the "different picture size" branch in the failure loop, the no-audio layout test, the reader, store and slot-data tests, and the CLI fixture's recording factory. I'll give MakeMovie's parameter the same name so the builder reads the same way as its callers. I'm renaming only the variable and the parameter, not the MovieSpec and TrackSpec types, because the types are used in many places and the confusion comes from the variable. Renaming the types would also be a much wider change for the same gain.

There are a few things to watch. In each scope, desc must not shadow or collide with another name. In the mvhd-search test the variable is reused inside the loop over broken-size cases, so every use there has to change together. In the join fixture the TrackSpec initializer spans several lines, so its continuation lines need checking. A use that still says spec.tracks or spec.wideAfterFtyp in a scope whose declaration has been renamed will fail to compile, which makes it easy to find the uses I miss there. A comment that mentions the old name probably also needs a look.

No new test is needed. The change succeeds if the whole suite compiles and passes with the same assertions. That shows MakeMovie still produces the same bytes: the fixed offsets, the check that the "mdat" payload starts before byte 100, and the box counts in the reader test all depend on that layout.